When writing the state file fails, for example because the disk is full or the folder can't be written, the newest state is simply lost. It should stay pending and be retried later with a growing wait. The first failure should be reported once, so the user learns their changes aren't being saved.

Right now the Timings struct has no entry for the state store. The store writes through QSaveFile, and when a write fails nothing retries it. That state is only written again if another save happens to come. I'm going to make the worker keep the newest state after a failure and try again on a timer. The wait starts short and doubles after each further failure, up to a cap. It has to live in Timings as stateWriteRetryFirst and stateWriteRetryLongest, starting at 1 s and capped at 30 s. Tests already shrink every delay through the scaling step, so both new fields must go through scale() too. Otherwise a test that waits for a retry would sit through real seconds.

There are edge cases. Scaling could round the first delay down to zero, so the worker should clamp it to at least 1 ms. The longest delay should also be at least the first. Tests should check that a write which fails is on disk once the fault is gone, whether through the timer or through flush(). They should also check that a full disk reaches the failure handler only once per stretch of failures.